The current date-time value is built by adding the time-of-day fraction to the day value. For days before day 0, date values hold the time counted away from day 0, so the current time comes out wrong there. Building a date-time and reading the time back should follow one shared rule.

Today NowDateValue takes EncodeDayValue of the local date and always adds milliseconds / 86'400'000. For a negative day value, that moves the value toward day 0 instead of away from it. TIdDateTimeStamp::SetFromDateValue already reads time the other way: the magnitude of the fraction, rounded, and clamped to 86'399'999. So the two sides disagree before day 0. The removed comment there says this applies "also for days before 1899". The fix I don't want is to patch the sign only in NowDateValue. Instead, the calendar header should own both directions: EncodeDateTime and MillisecondOfDay, with a kMillisecondsPerDay constant. The stamp code then uses MillisecondOfDay, and the now code uses EncodeDateTime.

Edge cases matter here. Day 0 itself counts as non-negative, so its time is added. A fraction that rounds up to a whole day must stay at the last millisecond. Negative values need fabs after trunc. Tests should pin down that EncodeDateTime followed by MillisecondOfDay round-trips for days before and after day 0, including extended years, and that the clamp holds near a full day.